Owned windows (the curve, chart, result-grid, help and bracket windows) do not close when the user presses Escape. Only their close button closes them. Escape should close each of them the way its close button does, wherever the keyboard focus is in the window. A value still being typed into a box must not be lost: if the box refuses that value, the window stays open.

Today OwnedWindows offers only the window flags for a window owned by its parent and a helper that places the window beside its owner. Nothing gives these windows an Escape key. They are plain QWidgets, not QDialogs, so they get no reject-on-Escape behaviour for free, and installing a keyPressEvent in every window would be repetitive. I'll put one shared helper next to OwnedWindowFlags. It creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, so the shortcut fires wherever the focus is inside that window. On activation it calls window->close(), which behaves like the close button, so WA_DeleteOnClose and any closeEvent handling still apply.

Windows that hold an input box need a guard. The helper takes an optional mayClose and closes only when that is empty or returns true. BracketWindow passes a callback that takes the pending thickness under its HandlerGuard scope. When TakePending() is not empty, the box refused the value, so the window stays open at that box. The help, chart, grid and curve windows call the helper without a callback. Tests should check three things: Escape pressed from a child widget closes the window; a refused thickness keeps the window open; an accepted pending thickness is applied before the window closes.